The wide and sparse picture tests in the pixel row tests each carry their own copy of the same checking loop. Each test copies the pixels of a cut by hand, lists its draw places, runs every available row path, blends by rules over a plain colour, and compares the result with DrawImage. The two copies differ only in their numbers. That makes them easy to let drift apart and tiresome to extend to new picture shapes. I want one shared way to express "these draws of a picture and its cut match per-pixel blending on every path", with the checks and the failure messages kept as they are.

Right now WidePicturesDrawAsEveryPixelBlended and SparsePicturesDrawAsEveryPixelBlended do the same thing with different constants. Each builds a cutPx vector by copying the cut's rectangle out of px, with offsets of 40,5 and size 90x15 in one, and 5,12 and 60x28 in the other. Each declares a local Case struct holding an image handle and a place. Then it loops over allPaths, skips paths that selectPixelRowPath refuses, fills the screen with a colour, builds the expected screen with blendByRules, and calls DrawImage with scale 1. It asserts a zero return and compares screenNow() with the expected screen. The only differences are the picture, the cut rectangle, the places and the fill colour.

I am moving the loop into a static helper on the PixelRowsTest fixture, expectDrawsAsBlended. It takes a small aggregate describing the picture, a list of draws and the under colour. The aggregate holds a reference to the pixel vector, the full width and height with the image handle, and the cut's x, y, width and height with its handle. The helper derives cutPx itself from those numbers, so the hand-written copy loop goes away in both tests.

Each draw is a pair of a bool saying whether it is of the cut and the x,y place. I prefer this to keeping the image handle in each case. The old code chose which pixels to blend by testing c.image == img. The bool says that directly and does not depend on handle values. A pair of pair is clumsy, but it keeps the brace lists in the tests short. I include <utility> for std::pair. Holding the pixels by const reference is fine because the aggregate is a temporary that lives only for the call, and px outlives it.

The cut heights need care. Both cuts are made by DeriveImage with a height that reaches past the picture's bottom: 30 in the wide test and 40 in the sparse one. The tests have used the clipped heights, 15 and 28, for the expected pixels. I pass those clipped heights in the aggregate, not the requested ones, so the copy from px stays in bounds and the expected blend has the cut's real size. The cut offsets must also match the DeriveImage call: 40,5 for wide and 5,12 for sparse. I check these against the arguments, since the aggregate lists x before y.

Because the helper is a separate function and uses ASSERT_EQ, a failing assert only returns from the helper, not from the test. In the wide test the code after the call then goes on to restore the best path and draw the copy-over check. That is acceptable: the failure is still recorded, and the fixture's TearDown restores the path anyway. The helper has to be a fixture member, or at least able to reach fillScreen, screenNow and the other members the loops use now. Making it a static member keeps that access the same, though I should check that those helpers are reachable from a static context and not instance members of KitTest.

The tests pin down the same things as before: every path against blendByRules for the full picture and the cut, at inside places, at negative offsets and past the right and bottom edges. The draw lists and colours stay exactly as they are now. The failure message now also says "cut" when the draw was of the cut, since it has never shown the image handle. That helps tell draws of the cut, such as the one at 3,100, from those of the whole picture.